Customs value adjustments (КТС) made in the older ULMEX layout cannot be loaded today. Only declarations come across, so after an adjustment the goods rows in our database keep stale statistical values, fees, duties and taxes. Users need to load the adjustment of the declaration open in the main window, and to load every adjustment the exchange folder lists in one pass. Each adjustment must be all-or-nothing, so a bad one leaves its declaration untouched and does not stop the rest. Afterwards the user should see a protocol or a summary of how many adjustments loaded.

The older ULMEX import currently reads declaration heads, goods, payments and document rows from the exchange DBF files, through the old-layout tables and the `UlmexOldEnvironment`. The newer layout's commands already have a slot for loading adjustments. The older layout only supplies the body and batch loads, so a КТС in KTCTovIz/KTCPltIz/KTCHead has no path into GTD_TOV. I am adding a separate `UlmexOldKtsLoader` that shares the environment with `UlmexOldLoader`. Building the environment once in `ProgramCommands` and passing it to both keeps the rate date source, the question windows and the protocol window the same for both loaders. I am not folding this into the declaration loader: the two have different inputs and different transaction shapes.

For each adjustment goods row, the loader finds the declaration's goods row by its number (K32). It clears the computed values and fills them again. K46 becomes the statistical value. The 10-code payment rows with percent rates are summed into the customs fee against K451. Code 20 sets the duty and code 23 sets `T_DOP3`. Name, TN VED, transport, and flags such as `T_IMPPOSHL_U` stay as they are. Fields the adjustment says nothing about, such as netto, VAT and `U_T_NDS`, end up empty. Rows of kind "1" (conditional) are skipped, and their goods row keeps every value. A head of type 31 means the amounts are in dollars, so the duty is converted at the rate for `rateDate`.

The edge cases I need to handle are these. The exchange serial may carry a "k" mark, and the lookup must still find it. A declaration that the exchange tables lack must throw `LoadError` "ГТД не найдена в базе УЛМЕКС" with no protocol shown. A declaration missing from the main database, or an adjustment whose K32 names a goods row that does not exist, must fail the whole adjustment. That means one transaction per adjustment, so an earlier goods row already rewritten is rolled back. The protocol records the failure text "Не найден товар для корректировки". A head listed in KTCHead.Dbf with no goods rows is its own outcome, not a success. In every case the ULMEX tables must be released afterwards.

The batch walks KTCHead.Dbf and loads each entry in its own session. It keeps going after failures, returns the count loaded, and informs the user with "Успешно загружено N КТС из M." followed by details. The single load reports nothing itself: errors go to the caller with nothing written, and the protocol appears only after a good load.

The test fixture has to write the three КТС files. KTCTovIz holds kind, goods number, statistical value and customs value. KTCPltIz holds goods number, code, rate, percent sign, amount and method. KTCHead holds the declaration keys. A head is recorded both when goods are added and through an explicit head-only entry. A helper stores a declaration in the main database with goods rows full of placeholder values, so it is easy to see which fields are cleared, kept or refilled.

The tests should pin down several things. The field-by-field result on the current declaration, with the percent rates summed, the conditional row untouched, and the protocol codes per goods. The marked serial is found. The missing-in-exchange error and its message, with no extra protocol. For the batch: the return value of 2 out of 5, the summary text, the outcome codes per declaration, rollback of the partly written adjustment, the dollar conversion for type 31, and a zero use count of the ULMEX tables.